Several settings pages build their form widgets with small local helpers: digit-only line edits, combo boxes, push buttons that must not act as the main window's default, and edits that show a stored text from its start. This page keeps its own private copies of these helpers, so its behaviour can drift from the other pages and fixes have to be repeated. The page should use the same shared form helpers as the rest, without any visible change in how its fields and buttons behave.

Right now this page defines its own helpers in an anonymous namespace. NewDigitsEdit gives a QLineEdit a QRegularExpressionValidator that accepts only "[0-9]*". NewCombo and NewButton set object names, and NewButton also calls setAutoDefault(false) so Enter on the page does not trigger the main window's default. FromStore converts std::string to QString, and ShowStored sets the text and calls home(false) so a long path is read from its beginning. Other pages probably have near-identical copies, which is the duplication I want gone.

I'm moving to the shared PageForm header and adding using namespace PageForm so the existing call sites compile without being touched. That only works if PageForm exports these exact names and signatures, and I still need to confirm that: the object name as a parameter, the text-then-name order for NewButton, and ShowStored taking a QLineEdit* and a std::string. NewBrowseEdit and FillCombo stay local. NewBrowseEdit is tied to CBrowseEdit's mode, and FillCombo's rule that an out-of-range index selects nothing is specific to this page, so sharing them isn't worth it yet. One risk is a name clash: if PageForm also declares FillCombo or NewBrowseEdit, the using-directive plus the anonymous-namespace versions would make calls ambiguous. I need to check for that. The QRegularExpressionValidator include can go from this file as long as the shared helper carries it.

A test should check that the digit edits still reject non-digit input while showing stored non-digit text unchanged, that buttons still have autoDefault false, that object names match what lookups and tests expect, and that ShowStored leaves the cursor at position 0 for long paths.